When a chart file line is read back, its birth details are checked differently from what the person dialog and the command line accept. A clock time outside the chosen period, an unreadable longitude or an unreadable UTC offset is dropped without a word. A line that gives both a prefecture and a longitude, an offset with no longitude, or a clock time that summer time skipped is kept as it is. Reading a file should judge a birth by the same rules as typing it, and tell the user what was set aside.

Right now `parseDetailFields` builds a `BirthDetails` straight from the six text fields using the local readers `parseClockText`, `parseLongitudeText` and `parseUtcOffsetText`. A clock is kept only if it parses and `hourIndexOfMinute` matches the hour index. A longitude or offset becomes `std::nullopt` if it does not read. Nothing records why a field vanished. The function also has no date, so it cannot ask whether a clock time falls in a summer-time gap. It cannot see that a longitude and a prefecture contradict each other, or that an offset is meaningless without a longitude. The dialog and the CLI are moving to one shared check, `checkBirth` with `birthProblemMessage`. Keeping a separate, looser reader here would let a saved file hold a birth that the dialog would refuse.

So I make this reader a thin adapter. I fill a `BirthEntry` with the date, the hour index, the raw clock, longitude and offset texts, the sex, the prefecture found by `findPrefecture`, and the repeated-hour pass. Then I run `checkBirth` and turn each `BirthProblem` into a message in a `notices` vector the caller passes in. The function returns `verdict.details`. The signature gains `const CivilDate& date` and `std::vector<std::u16string>& notices`. That breaks every caller, and I want that: each place that reads a line now has to decide where the notices go. I still need to find and update those callers.

The other way would be to keep parsing here and only bolt on the missing checks. That would copy the prefecture-versus-longitude rule, the Japan-offset rule and the summer-time lookup into a third place, and they would drift. The small text helpers go too: `clockFieldText`, `utcOffsetText`, `longitudeText`, `parseClockText`, `parseUtcOffsetText`, `parseLongitudeText`, with their `twoDigits` and `digitsValue` helpers. They belong with the birth code the CLI and dialog already include as `birth/birth_text.h`. `detailFields` still calls `clockFieldText` and the other writers. I need to check that they reach this file through the new `birth/birth_check.h` include, or add the include.

Some outcomes change, and they should. An offset equal to Japan's is no longer stored as an explicit value; it stays unset. An offset of any other value with no longitude is dropped with a notice. A prefecture given alongside a longitude is cleared, because the typed longitude is the more exact. A clock in a skipped summer hour is cleared. With hour index 0 a clock is now accepted whatever its period, where before it had to match 0. A repeated hour with no pass answered sets `passUnanswered`, not a problem, so it produces no notice here. That seems right for a file read, but whether the caller should act on it still needs a look. A date out of range also yields a notice now.

I return only the details, not `verdict.hourIndex`. I should check whether a caller expects the hour field to follow the clock when the line had hour index 0.

Tests should cover several cases. A clean line gives identical details and no notices. An unreadable longitude or offset gives no value and one notice each. A clock outside a nonzero period is dropped with a notice. A line with both a prefecture and a longitude keeps the longitude, clears the prefecture and notes it. A non-Japan offset without a longitude is dropped with a notice. A clock inside a skipped summer hour on its date loses the clock. Round-tripping `detailFields` output through the reader should be lossless for valid details.